Text labels across the app are built from a mix of plain QLabel, a shrink-to-fit FittingLabel and a PlainLabel helper. Each behaves a little differently, so text rendering is inconsistent. Every label should come from one project-wide label type so they behave the same everywhere, starting with the goods info cell's row titles.

Right now GoodsInfoTableViewCell builds its five row titles ("商品名称", "价格", "分类", "品牌", "商品描述") as raw QLabel instances. It styles each with a 14px grey stylesheet and collects them in m_titles. Elsewhere, FittingLabel and PlainLabel cover shrinking and plain cases separately. I'm consolidating on a single Label from platform/uikit/Label.h that takes the same text and parent constructor arguments. Shrink-to-fit becomes an opt-in setShrinks(true) instead of a separate class. The titles here don't need shrinking, so they only need to be built as Label with the header included. The stylesheet call stays the same.

The sweep has to cover the sibling GoodsGuiGeTableViewCell, the home screen, FormRows, OrderBlocks and the pickers. If m_titles is declared as a QLabel list in the header, the Label pointers should still fit, assuming Label derives from QLabel, which is worth confirming. A check should show the titles still render with the same text and styling.